The notes for the 8-bit software fragment stages are out of date. All `blend_*` and `logic_*` picture tests, plus `points_blend`, are filed as one known fault. That note says logic operations combine the packed colour's low bytes rather than the stored 3-3-2 bytes, and that blends land a level or more low. The stages now work on the stored bytes, so that explanation no longer holds. The notes should separate three kinds of result: pictures the board cannot match at this depth, pictures that are only a small step off, and pictures that should now pass. That way each test reports what actually happens.

Today one note, `kSoftware8`, explains every 8-bit failure of the software stages. It sits in `kMachineFaults` under three patterns: `blend_*` and `logic_*` for `FragmentOperations/SoftwarePictureTest`, and `points_blend` for `Scenes/SoftwarePointsTest`. Its text blames logic operations for working on the low byte of the packed fragment colour and of the pixel read back as a palette colour. It also says blends over the drawn backdrop fall a level or more below the reference. The stages are probably being changed alongside this to act on the stored 3-3-2 bytes, so that description becomes wrong. Leaving these entries as faults would also hide any new regression in the same scenes.

For logic operations the remaining mismatch is not a fault I can fix. It is what the format does. In 3-3-2, red's field starts a level up, and the palette shows red 0 at level 1. So the bits of that field are not the bits of the reference's 8-bit channel. XOR, AND and OR over those bits can land on red levels 0 and 7, whose palette bytes show the system colours. There is a second effect: both operands go through the same dither entry, so each field's bits sit a step away from the channel's. These scenes belong in `kCannotDraw`, where the reference cannot stand for the board's picture. I'll add a `kLogic332` note that quotes reference and board colours for each case: ffffe5 vs 00ffff for xor, 00004c vs 800000 for and, ffff5e vs ffff00 for or.

I'll list only `logic_xor`, `logic_and` and `logic_or`, not a wildcard. A `logic_*` entry would also excuse the other logic scenes, which should now match once the stages use the stored bytes. Naming the three makes the others stand as ordinary tests. A wildcard in `kCannotDraw` would also be worse than in faults, because it states the picture can never be compared.

Blends are a different case. The backdrop is stored a step off, and the blend result is stored again through the same dither entry, so the two steps add instead of cancelling. That is a bounded error, not a wrong picture. It fits `kTolerances` with a `kBlendTwice8` note and an allowance of 2, which is two single steps. The same applies to `points_blend`, which blends over a backdrop in the same way. I'm assuming the trailing number in `kTolerances` entries is the level allowance, as the `Accum` entry's "a step off each time" suggests. I still need to check that the matching code reads it that way.

With all three uses gone, `kSoftware8` has no users, so I'll delete it. Other things stay: `kRed8Bits` still cites `logic_xor` over the right quad with its own example, and the 16-bit `TwoPaths` fault is untouched. I should check that `kRed8Bits` applies to a different suite or depth. Otherwise a scene could end up matched by both a cannot-draw entry and a tolerance, and I need to know which one wins.

On testing: at 8 bits, the three named logic scenes should report as cannot-draw with the new text. Every other logic scene should pass outright. Blend scenes and `points_blend` should pass within two levels and fail beyond that. If a blend scene still differs by more than 2, the stages have a real problem, and the tolerance should not be widened to hide it.